The sample observation record and the record-shape checks are copied between the unit tests and the fuzz targets. Several fuzzers also repeat the same few lines to drive a whole dialogue. Keep one copy of each, so a change to the default record or to the record format is made in one place.

This test file defines its own defaultRecord1 (the 1989-10-19 observation, with latitude -49 -17.0, longitude 90 38.0, and so on). One fuzz target holds a byte-for-byte copy named defaultRecord. The fuzz support header carries isWholeRecord and recordRoundTrips. I move the record and both checks into a shared testing header, recordcheck.h, under namespace testing. The test then pulls in testing::defaultRecord1 through a using-declaration. The fuzz support header re-exports isWholeRecord and recordRoundTrips with using-declarations, so callers that write fuzzing::isWholeRecord keep compiling. A header both sides include seems better than having the fuzzers include the unit-test file, or the reverse.

The record values must stay exactly the same. defaultText1 in this file is the formatted text of that record, so any drift would break the comparison. While I'm in the fuzz header, I also fold the repeated istringstream, Console and runTalvenor check into a single runDialogue helper. The two dialogue fuzzers can then drop their sstream, console.h and driver.h includes. The existing unit tests and the fuzz checks are what should confirm that behaviour is unchanged.